A network-attached port does not act like a local serial device. The settings it reports are filled in separately and can drift from what a local device reports for the same raw 9600 8N1 line. Writes also never seem to wait when the far end stops reading: the kernel keeps accepting megabytes, so write timeouts do not fire and the pending-output count is meaningless. Both should behave like a local serial port: the same reported settings, and a bounded queue so stalled output waits, times out and is counted correctly.

Today `DefaultNetworkDcb` builds its DCB by hand. It zeroes the structure and sets `BaudRate` 9600, `fBinary`, DTR and RTS enabled, `ByteSize` 8, `NOPARITY`, `ONESTOPBIT`, and XON/XOFF characters 0x11 and 0x13. A local device gets its DCB by translating its termios, probably through `DcbFromTermios` in `DcbTermios.h`. These are two separate descriptions of the same line, and any field the translation sets differently shows up as a difference between network and local ports. Rather than adjust the hand-filled fields one by one, I will describe the line the way a local device would see it: a `DeviceTermios` with `CS8 | CREAD | CLOCAL` and 9600 baud set through `SetDeviceBaudRate`. I then pass it through `DcbFromTermios`, so the two paths cannot drift again. That needs `<termios.h>` for the flag constants. I still need to check what the translation produces for DTR/RTS and the XON/XOFF characters, since the old code set those explicitly and the new termios leaves the other flag fields at their defaults.

The second problem is in `ConnectNetworkPort`. After connecting it only sets `TCP_NODELAY`, so the kernel is free to grow the send buffer as large as it likes. When the remote device holds the line back, writes keep succeeding into that buffer instead of waiting. The write-timeout logic never triggers, and the output count reflects nothing a serial driver would report. I will set `SO_SNDBUF` to a fixed 64 KiB, about the size of a serial driver's queue, right after the `TCP_NODELAY` call. Setting it explicitly also stops the kernel growing it on its own, though the kernel may round or double the value I ask for.

Tests should pin `DefaultNetworkDcb` to exactly what the translation gives for a raw 9600 8N1 termios. Ideally they should also show that writing to a peer that never reads blocks and times out after a bounded amount of data.